Every scene's facts are spread around. The scene table holds only a name, family and start key. The key handler separately hard-codes the rest. Ctrl+I, Ctrl+K and Ctrl+O start "Encke" into three picture folders with their reverse-time settings. Ctrl+M/Enter starts "MARS". Ctrl+N cycles through the three Earth skies by name. Adding or changing a scene means touching several places that can drift apart. Each scene should be declared once, with its name, family, keys and per-scene settings. Key selection should follow from that declaration. Tests should be able to start a scene by name in one step.

Today the scene table is a literal array of rows: name, family, key code, and an extended flag. `BeginSceneFamily` looks up `SceneName` and stores only the family in `scene_table_detail::running`. So callers other than `CommonSceneSetUp` first assign `SceneName` and then call `BeginSceneFamily`, and the tests repeat that pair everywhere. The key handler knows things the table does not. It knows the Encke picture folders and their "Yes"/"No" reverse-time values. It knows that Ctrl+N steps Nov → July → ST and wraps back to Nov from anything else. And "Earth and Encke July", "Earth and ST" and "Encke and Swift-Tuttle Origins" carry key 0, so nothing in the table says how to reach them.

I want one list that every consumer expands. I'll keep it in a header that is included with an X-macro: a `KELVARA_SCENE` entry per scene and a `KELVARA_SCENE_KEY` entry for extra Ctrl keys. The row array, a `SceneId` enum and a per-scene `SceneProfile` can then all come from the same text. A hand-maintained second array would rebuild exactly the drift I'm trying to remove.

Because each id is a row's index plus one, `SceneOfId` can index directly. I'll guard that with a constexpr check, `IdsFollowTheRows`, under a `static_assert`, so a reordered list fails to compile instead of picking the wrong row. The Ctrl+I/K/O cases become key rows that name a scene id, an image prefix and a reverse time. A profile can likewise carry `keyImagePrefix`/`keyReverseTime` for the F-key path. The `Start` helper only overwrites `ImagePrefix` or `ReverseTime` when the value is non-null, so scenes without folders leave those settings alone.

For the Earth skies I'm replacing the name chain with a general rule in `RowOfKey`. Among rows sharing a key, it takes the one after the current `SceneName`, and the first when the current scene is none of them or is the last. The list probably gives those sky scenes a shared key for this. I need to confirm that the order in the list reproduces Nov → July → ST.

Ctrl+M is delicate. It doubles as Enter, and late in a scene (`StepCount > 5000`) it must be treated as Enter, not as "start MARS". I'm keeping a `kEnter` constant for that. The remaining handler code after the further-key lookup still needs a careful look, so this behaviour survives the move of MARS into the list.

`running` becomes a pointer to the whole row, not a family, so later code can read the profile directly. `StartScene(name)` replaces `BeginSceneFamily` and sets both `SceneName` and the running row. Two edge cases matter. `CommonSceneSetUp` calls `StartScene(SceneName)`, so I must not assign a string to itself; comparing addresses handles that. An unknown name points at a static empty row, `kNoScene`, not null, so readers never need a null check; `SceneOfId` out of range returns the same row. I'll also add a small planet-facts table indexed by `PlanetBody`, holding Earth, Mercury, Venus and Mars radius and mass figures. It gives globe scenes one place to read them instead of literals, and I need to confirm the enum order matches the table.

All tests that pair a `SceneName` assignment with `BeginSceneFamily` switch to `StartScene`. Fixtures that have their own `StartScene` member call `::StartScene`. New tests should pin down several things:
- F-key and Ctrl-key starts set the scene, prefix and reverse time exactly as before.
- Repeated presses of a shared key cycle and wrap.
- Enter late in a scene still clears the loop command.
- `SceneOfId` returns the empty row for `None`.